The spline smoother cannot be used as a plain numeric routine. It keeps its work arrays in fixed file-level storage capped at mxy rows. A series longer than that makes it print a console message and stop the whole run. When the matrix is not positive definite, it writes its own console line. Callers cannot tell from the call whether smoothing happened. I want the routine to handle series of any length, do no console I/O and never stop the run, and tell the caller whether it smoothed, refused a too-short series, or hit a non-positive-definite matrix.

Today spline takes n and period by const reference and returns nothing. It works in the namespace-scope arrays a[mxy][3] and b[mxy]. When n exceeds mxy it writes the two-line "series too long" format to the console and calls stop. When the Cholesky diagonal check fails, it sets ys[0] to -9999, writes the "matrix not positive definite" line and returns. For n < 4 it sets ys[0] to -9998 and returns. The only signals the caller gets are those sentinel values, plus side effects in the records layer. That is why the numeric code includes four records headers. The static arrays also make the function non-reentrant, and they fix a ceiling that has nothing to do with the mathematics.

I'll size the band storage from n on each call: a vector of std::array<double,3> for a and a vector of double for b. That removes the length limit, so the too-long branch goes away entirely. The other option the code hints at is keeping the fixed arrays and reporting "too long" as another outcome. But the limit exists only because of those arrays, so dropping it is cleaner. The cost is an allocation per call, which is fine for yearly series. I'll return a SplineOutcome: kTooFew, kNotPositive or kSmoothed. I'll keep the -9998 and -9999 sentinels in ys[0] so existing readers of the output still see them. The records includes and the Format/Unit using-declarations then drop out, and the numeric code no longer depends on the records layer. The pi and C2 constants and the bit-exact arithmetic stay as they are.

Callers have to change with it. The smoothing code in stats should collect the five outcomes instead of calling spline and ignoring the result. The app layer can then print the not-positive-definite message itself, from a format in its dialogue texts, so the console text stays available to users. The header's signature needs updating too. mxy stays as a constant, because the app asserts that input::max_years fits within it. That keeps the earlier guarantee on the read side without the spline enforcing it.

For tests, the death test for the too-long stop goes away, along with its fcntl/unistd plumbing. In its place, the ramp case should run with mxy + 1 points and still return the values unchanged, which shows that long series now work. The smooth helper should check the returned outcome: kTooFew for counts under 4, kSmoothed otherwise. Getting kNotPositive needs NaN or degenerate input. The existing NaN case is probably the place to check that outcome.